The drawing toolbar and the Zeichnen menu have no way to place text or dimensions. A user cannot label a drawing or measure it from inside the editor. They want a Text tool that places text in one click, with its content, height and angle taken from the text dialog. They also want a Bemaßung tool that behaves like the other click-and-preview tools.

The steps header declares the per-tool step functions: clicks, first clicks and rubber-band previews for circle, solid, point and the others. The dispatch tables route to those functions by tool button or by tool flag. Text and dimension have no steps today, so TextBtn and DimensionBtn would have nothing to route to. I am adding TextFirstClick and the three dimension steps: click, first click and preview. These match the pattern the other tools use, and the dispatch tables will key dimension's click and preview on tool.indim.

I am also exposing WriteText in the header rather than keeping it file-local. The text has to be rewritten with a given point and height outside the first click too, probably when a dimension writes its label. WriteText reports the result. It also shows the error message when the drawing keeps only the first line of a multi-line text, and it takes the lines and angle from the text dialog. A test should check that a text click writes the entry with the dialog's height. It should also check that multi-line input raises the first-line-only message.